The embedded web assets include a .woff copy of the OpenDyslexic font next to the .woff2. The web view only ever loads the .woff2, so the .woff copy is dead weight that gets built, embedded and served for nothing. Drop it so that only the .woff2 is shipped, and make the asset tests require that no .woff file is present.

Right now the asset-table test expects both an `opendyslexic-latin-400-normal-*.woff2` key and a `*.woff` key. The Serve media-type test also checks that each of them is served as `application/font-woff`. Once the build stops producing the .woff, both expectations would fail. So I drop the .woff row from the media-type table and keep the .woff2, CSS and JS rows unchanged. The build or bundler configuration that emits the .woff still needs a look, since that is where the copy actually comes from.

In `KeysFollowTheBuildNaming`, only removing the `.woff` prefix lookup would let the file quietly come back. I replace it with a loop over `table().entries()` that fails on any key ending in `.woff` and prints the key. A key ending in `.woff2` does not end with `.woff`, so this check does not hit the font we keep. It also catches a .woff for any other font, not only this one. I add a short comment saying the web view reads the .woff2, so the reason for the check stays with it.